Selection drags leak into the selection itself. While a group is being turned or moved, its angle and outline change on the live selection before anything is applied. If the board drops the drag midway, for example because its picture is replaced under it, the group is left half-turned. Its recorded angle, outline and handles no longer match its objects, and the next rotation starts from the wrong angle. A drag that is never applied should leave the selection exactly as it was. Only an applied move, resize or rotate should change it.

Today every piece of in-flight drag state lives on TSelection. That covers the per-object FramePts and FramePts2, GroupStartPoly, PendingAngle, DragAnchor, HoverHandle and SelMode. BeginFrameDrag fills the frames on each TSelObjInfo. DragMove, DragResize and DragRotate then write straight into the selection. DragRotate is the worst case: for a group it overwrites sel.GroupAngle and sel.GroupPoly on every pointer move. ApplyRotate then uses GroupAngle as the target and GroupPrevAngle as the angle the objects currently carry. If the release never arrives, GroupAngle already holds the new angle and GroupPrevAngle the old one. The outline and rotate handle are drawn from the half-dragged polygon, and the objects themselves are untouched. That explains the inconsistency.

The cause is that "what the user is dragging" and "what the selection is" share storage. I want a separate value, TFrameDrag, that holds the anchor, the pressed handle, one frame per selected object, the group's start and current outline, and the dragged angle. BeginFrameDrag returns it, the select tool keeps it as FDrag next to its own FMode, and the Drag and Apply functions take it as a parameter. Dropping a drag then just means discarding that value, and the selection never saw it. I could instead snapshot GroupAngle and GroupPoly and restore them on a drop. But that needs every drop path to remember the restore, and it keeps the mutation-during-drag shape that caused the bug.

With the drag owning the angle, GroupPrevAngle has no job left. In ApplyRotate the angle the objects carry is simply sel.GroupAngle as it stands, and the target is d.Angle. Each object turns by the difference. After that I set sel.GroupAngle and sel.GroupPoly from the drag. I must do this before batch.Commit, because whoever draws the committed change draws the outline and handles from the selection. applyMoveBy has the same ordering need: GroupPoly takes drag.Group before the commit, and GroupCorners are derived from it afterwards as before. The old post-commit recomputation of FramePts via cornersOnBoard is pointless once frames exist only inside a drag.

Frames are indexed by position in SelList. The selection can change under a drag, so the lookup has to tolerate a frame that is missing. frameOf returns null past the end, commitFrame skips a null frame, and dragFrames skips such objects. DragResize, DragRotate and ApplyResize also bail out when Frames is empty. An object that no longer resolves at BeginFrameDrag still gets a placeholder frame, so the indices stay aligned.

Other callers follow. MoveSelectionBy builds its own drag. Its anchor does not matter, since the nudge delta ignores it, so the group-box anchor computation can go. BeginMoveAll no longer stores an anchor, and MoveAll takes it explicitly, so its caller needs to keep the press point; that caller still needs a look. In the tool, the select-mode enum becomes a proper TMode. HoverTest's result goes into FHover rather than sel.HoverHandle, and DraggedFrame draws from FDrag. The benchmark has to create a drag per edit.

The tests should pin two things. First, BeginFrameDrag's starting state: with two objects, one captured on a board twice the size, the frames are the corners scaled and rounded half to even, and GroupStart equals Group equals the group box pushed 5 out. Second, the reported bug: turn a group a quarter turn, then start a turn and a move that the board drops by resizing mid-drag. Afterwards GroupAngle is still 90, GroupPoly and the rotate handle position are unchanged, and both objects keep their bounds, points and angles.